In every relaxation pass the broad phase refiles masses that have not moved. Each mass is refiled after the wall clamp and the zone contacts, and both masses of every candidate pair are refiled after the pair is met, even when nothing touched or pushed anything. In dense scenes most pairs only come near each other, so this is a lot of wasted grid bookkeeping on the hottest loop of the tick. I want a mass refiled only when it was actually moved. The simulation results and the contact reports must stay exactly the same.

Today RelaxPass calls near.Moved(j) after ClampToWalls and MeetZones regardless of outcome. MeetLaterMasses calls Moved(j) and Moved(k) after every mass it is handed, whether or not ResolveMassContact did anything. The grid's rule is only that it holds every mass where it was last moved. So a mass that nothing displaced is already filed correctly, and refiling it is pure overhead. With the gathering now kept while a mass stays within a small margin of its place, needless refiling is also probably more than bookkeeping, and that still needs a look.

The fix is to let each step say whether it moved the mass. MeetZones returns whether any zone contact pushed it. In the reporting branch that is set where ZoneContact is recorded; in the other branch it ORs in ResolveZoneContact's result. With no zones at all it returns false at once, without asking NextZoneNear. RelaxPass takes the wall clamp's result as its starting flag. That means ClampToWalls must report whether it changed the position, which I need to check where it is defined. Moved(j) then runs only when something moved. In MeetLaterMasses both masses are refiled only when ResolveMassContact returned true.

I rely on ResolveMassContact returning true exactly when it pushed. It returns false when both masses are fixed or when there is no overlap, and true after separating them. The same holds for ResolveZoneContact, whose return already gates the report. A fixed mass in a pair may be refiled needlessly, but that is harmless.

The other file now gives ResolveMassContact two overloads: one without a report, and one taking a TPush by reference. The no-report path no longer tests a null pointer per pair, and the reporting path passes *report->NextPush(). The call sites here follow that.

A test should pin down that positions and contact reports after a tick are identical to before, both with and without reporting. It should cover a mass pushed by an early pair that is then met by a later one, which shows the refiling still happens when needed. It should also run a scene with no zones, and a mass clamped by a wall but touched by nothing else.